When a card payment is undone after the fiscal coupon was already closed with it, for example because the receipt would not print and the operator gave up, the card is reversed but the closed coupon stays valid. Today the operator is only warned, at recovery, to cancel the last coupon by hand. The card charge screen should instead report what happened to the coupon: cancelled, still valid, or none. The sale screen also needs a way to ask for a closed coupon left pending to be cancelled. This keeps the fiscal record in line with money actually taken.

Right now CobrancaTef::cobrar reports its end through a callback that carries only whether the card was paid and a reason. The flow's outcome already knows more: the card flows can cancel the coupon closed alongside an undone card, and CardOutcome carries that as its coupon field. That information is dropped before it reaches the sale. So I'm widening the end callback, which I'm naming Fim, to add a card::CouponFate. The early exits report None: no installation was chosen, or the coupon identification failed, and in both cases no coupon was touched. The flow's finish handler passes o.coupon along. TefDaVenda turns the fate into payment::FimTef::Cupom, so the payment side deals with one struct and not three loose arguments.

The second need is a way to cancel a coupon that was left behind after the operator gave up on a refused cancellation. I'm adding cancelarCupom. It reads the pending transaction from m_cards.pending(). If nothing is pending, or the pending transaction's coupon was never closed, it answers None. Otherwise it runs card::CardCouponCancel on that pending record and reports the fate it ends with. If a flow is already running, I answer StillValid rather than starting a second flow, since nothing has been cancelled yet. I'm reusing m_fluxo as the single-flight guard so a charge and a cancellation can never overlap. In TefDaVenda the widget construction moves into a shared helper, cobrancaPronta, because both entry points need it. With no card client available, cancelarCupom answers Valido, so the caller never assumes a coupon was cancelled.

CardRecovery changes alongside. It should cancel the coupon after an undo, and treat Undone as a phase that still needs work, instead of showing the manual warning. Tests should check three things. An undone card with a closed coupon comes out with Cancelled and one cancellation. A card whose coupon was never closed reports None. A refused cancellation can be retried until it succeeds without undoing the card twice. Callers of cobrar elsewhere probably need updating to the new signature.